Every callback of the connection library runs on the same worker threads that accept connections and drive all the other connections. When a request does slow work, such as a query that reads many rows, it holds one of those threads for as long as the work takes. Quick requests from other connections then wait behind it. The application needs a way to hand a slow request off from the connection's callbacks so that it runs apart from those threads. Other clients should still be answered in the meantime, and the slow request's answer should still come back through the usual send path. This matters most under load, when several slow queries arrive at once.

At present the library runs the send, receive, error and close callbacks on the threads that field 4, iWorkerThreads, sizes. A connection has exactly one operation in flight, posted with Nimbrel_PostRecv or Nimbrel_PostSend from its own strand. Fields 25 to 28 of the start record are reserved as void pointers and are not used. Nothing lets a callback step off those threads. A receive callback that runs a long query blocks the thread, and every connection queued behind it waits.

I plan to make the work a third kind of operation, alongside receive and send, rather than asking applications to spawn their own threads. Nimbrel_PostWork counts as the connection's one pending operation. So the rules that already exist still apply. It must be called from the strand, so posting from another thread fails with NIMBREL_E_WRONG_THREAD. A closed connection gets NIMBREL_E_CLOSED, and an operation already in flight gets NIMBREL_E_OPERATION_PENDING. Nothing else on the connection runs while the work does. The work callback goes to field 25 and runs on a separate pool that has as many threads as the worker count. Its int result is carried to a work-done callback in field 26. That callback runs back on the strand and returns 0 or non-zero the way the receive callback does, so it can post the reply send. Fields 25 and 26 use up two of the reserved slots. The record keeps 28 fields, so its layout does not change. A server that did not set both callbacks gets NIMBREL_E_INVALID_ARGUMENT from Nimbrel_PostWork.

There are several edge cases. If the connection closes while the work runs, the close has to wait until the work finishes. Then the disconnect callback follows instead of work-done, because calling work-done on a dead connection would invite it to post again. The idle and slow-request watches must not treat a busy connection as idle, so the connection needs a working flag that the watch can read. It should also clear the awaits-request timing when work is posted. Posting to the pool can fail with bad_alloc. Before posting, that failure should return NIMBREL_E_OUT_OF_MEMORY. If it fails when returning to the strand, I report it, and the connection stays pending until the stop. The comment on field 4 needs to say that the work callback is the one exception to "every callback".

The application's Answer path routes requests that read many rows to PostWork. It stores the request pointer and size on the client item. OnWork runs ProccessReceivedData with a flag set, so the reply is recorded rather than sent. OnWorkDone then sends the stored reply size from BufferData. Because OnWork cannot post, the reply has to be sent from OnWorkDone.

The fuzz harness needs a Work pending kind. Its Nimbrel_PostWork should refuse a second pending operation. It should run OnWork and then OnWorkDone in the same order the library does, and fail if anything is posted from OnWork. Tests should also check a few more things. A quick request from another connection should be answered while a long work callback blocks. A close during the work should lead to the disconnect callback and never to work-done. PostWork without the callbacks should return NIMBREL_E_INVALID_ARGUMENT. And a result of 0 from work-done should close the connection.